When a scheme is run on exactly two grids, the report says a condition holds "on all 2 grids". That reads awkwardly in generated prose. It should say "on both grids" in that case. All other grid counts and phrasings should stay as they are.

`Where` turns the list of grid sizes on which a condition holds into a phrase. When the list covers every grid, it returns "on all " plus the count plus " grids". With two grids that gives "on all 2 grids", which no person would write. The other branches are a single size ("only at N = …"), more than three sizes (a count and a range), and otherwise a listed set. I leave all of them alone.

The fix is a special case inside the all-grids branch: return "on both grids" when `grids` is 2 and keep the old wording otherwise. I update the comment above `Where` to list the new phrase. Branch order matters. With two grids and one size, the single-size branch still gives "only at N = …", because the full-coverage check, though it comes first, matches only when both sizes are present. A test should pin down "on both grids" for two of two, "on all 3 grids" for three of three, and "only at N = …" for one of two.